When owner and copyright info are removed as private data, a photo's IPTC by-line survives. It still names the owner, even though the Exif artist is gone. Removing owner information should leave no readable owner name anywhere in the photo's metadata.

The privateKeys() table groups, for each metadata dictionary, the keys to strip by category. For kCGImagePropertyIPTCDictionary, the owner/copyright slot lists only kCGImagePropertyIPTCCopyrightNotice. kCGImagePropertyIPTCByline is missing from it, so it stays behind whenever owner info is removed. The by-line carries the same meaning as the Exif artist. If the artist goes but the by-line stays, the owner can still be read, and the removal does only half its job. The fix is to add the by-line to that same owner/copyright list, not to the dates list. I put a short comment there explaining why it belongs with the copyright notice.

This fits related work on the conversion side. Setting copyright and owner should overwrite an existing by-line with the new owner, so a converted photo does not name two owners. The exiftool-based removal also needs a look, to confirm its tag list covers the IPTC by-line for every format. A test should take a photo with an IPTC by-line, remove owner info, and check that both the by-line and the copyright notice are absent.